The conference dashboard needs a way to reset the vote serial number to zero, for example when a new conference starts. Right now it cannot reach vote state at all. The reset must be safe to call before the vote dashboard exists.

ConferenceDashAdapter is the conference dashboard's view of TMainForm. It can set the status text, reset the battery list through the controller, and check printers. It has nothing that touches voting. The main form now owns a VoteDashAdapter through voteHost_, and VoteHost() returns it or null. That adapter is created in CreateVoteDashboard after CreateConferenceDashboard, so the conference dashboard comes first and may run code while VoteHost() is still null.

I'll add ResetVoteSerialNumber, which calls SetVoteSerialNumber(0) on the vote host when one exists and otherwise does nothing. Doing nothing is enough because the vote dashboard starts at 0 anyway, which I'll note in a comment. The header needs a matching declaration, and the dashboard's host interface probably needs the method too. A test should show that a null host does not crash and that an existing host's serial ends up at 0.